The command-line indexer takes however many thumbnails the capture settings yield from a video. A tiny interval on a long video can produce an enormous, useless pile. Above a sane count, it should stop unless the user knowingly allows it with --allow-many-thumbnails, and parallel worker runs must honour that choice too.

Right now Run builds a CaptureEngine and sets only skip-blank on it, so nothing bounds how many samples one video produces. The settings page is getting a confirmation question for the same situation. For the indexer, a question does not suit batch or worker runs, so an opt-in option is the better fit. The new limit constant, kManyThumbnails, sits beside PredictedThumbnails and PromisedSamples, so I can give the engine a thumbnail limit and a hint suffix naming --allow-many-thumbnails. The hint then tells the user how to go past the limit.

The engine is set up before the worker/project branch, so this covers the main process and the workers alike. But a worker only knows about the option if it is passed along. So IndexProject has to copy options.allowMany into BatchSettings, and Batch has to append the option to the worker's arguments, the same way skipBlank already travels. Tests should cover three things. Without the option, a schedule promising more than the limit is refused with that hint. With it, the run goes through. And a spawned worker's arguments include the flag.